The device command strings for file transfers, such as the MD5 digest query, are spelled out inline in several places. The verify-after-send path and the pre-transfer digest check each build their own copy. They should come from one shared place, so the places that use them cannot drift apart as the send and receive flows are unified.

VerifySentFile asks the device for a file's digest by building the text "#fs -o get -p info -f " + devicePath + " -r md5" on the spot and handing it to ExchangeRunner. QueryDigest in the transfer steps builds the same string independently. The send and receive flows are being turned into shared policy-driven functions, and the identity query and protocol name are moving to a common header as well. Two hand-typed copies of the digest query are therefore a liability: a change to one would silently break verification or the skip-if-identical check. I'll include device_commands.h here and call DigestQueryCommand(devicePath). I won't keep a local string, because the point is a single definition.

The runner call, reply buffer, reply size and error handling stay as they are. Only the command's origin changes. Device paths with backslashes pass through unchanged. A test should check that DigestQueryCommand produces exactly the same text as before for a typical path, so the device sees no difference.